When an overlay (text) file path points at something endless, like /dev/zero, or at a file far larger than any real overlay, loading it reads on and on or tries to swallow the whole thing. It should be refused at once and treated like a missing overlay. Then the usual "index was not found" fatal exit follows, and the program does not hang or exhaust memory.

As the existing death test shows, cmcGTex treats a missing or truncated overlay as having no records. GetText on an absent index then exits with code 3 and the message "The index 'GI_Sys_AppTitle' was not found". The loader is probably opened through SetFileName and read until end of file. For /dev/zero there is no end and no newline, and for a multi-gigabyte file it would read everything before deciding anything. That is why the same sanity limit the clone file and settings loaders are getting has to be applied here. Checking the size from stat alone would miss character devices, which report size zero. So the read itself has to stop once it passes a ceiling comfortably above any real overlay, and the file is then refused as a whole.

In the test I add /dev/zero and a sparse 8 GiB file made with truncate. The sparse file starts with a valid "#Title" record, so a bounded prefix alone would look fine. Both must give the existing not-found exit, which shows the load ends rather than reading on; it cannot show the file is not partly used, since "GI_Sys_AppTitle" is not in the file either way. The truncate call needs unistd.h.